The page bridge is welded to the application object. It reaches into the app to find windows and to route calls. It carries a fixed set of global page scripts, and it works out for itself which calls belong to a service. Services cannot add their own page scripts in an order the program chooses. Program commands go through a single opaque callback.

The bridge should depend only on a small owner interface. Each page should get the bridge's own scripts first, then every service's contributed scripts in the namespace order the program's context gives. Program commands should be registered like service commands.

Today `Bridge` is constructed with `App&`. It calls `app_.get_window(...)->eval` to run callbacks and, through the app, `dispatch_plugin_command` / `dispatch_app_command`. `Bridge::initialization_scripts` takes the context's `global_scripts`. It falls back to a built-in set when those are empty and appends `service_page_scripts()`, so the bridge decides which service scripts every page gets. The `split_command` helper sits in the bridge as well. Program commands arrive through `InvokeHandler`, a bare `std::function` that returns false when it does not know the name. `fatal` lives in this file too. The bridge also includes the app header for it.

The root cause is that the bridge knows too much about its owner. I want the bridge to see only a `bridge::Host` with two operations: evaluate a script in a window's page, and dispatch an admitted call. `App` implements that host privately, so the rest of the program cannot call `eval_in_page` or `dispatch` on an `App`. The builder then hands the bridge `static_cast<bridge::Host&>(*app)`. `eval_in_page` keeps the old behaviour of silently doing nothing when the window is gone, and it discards the eval result as before. `fatal` moves to its own header, so this file drops `<cstdio>`, `<cstdlib>` and `<iostream>`.

Page script assembly moves up into `App::page_scripts`. The bridge now returns only the transport and the core API, since it is the one holding the invoke key. I could have let the bridge keep collecting service scripts by giving the host a "give me service scripts" method. That keeps the ordering policy in the wrong place, though, because the order comes from the context. So the app builds the list itself. It starts with a `PageScript` for the log API, appends each plugin's `page_scripts()`, and sorts by rank. A namespace listed in `context_.script_namespaces` ranks at its index. A named namespace that is not listed ranks at `order.size()`. A script with an empty namespace ranks at `order.size() + 1`. Using `stable_sort` matters: unlisted namespaces keep their contribution order, and so do the namespace-less scripts. `create_window` then prepends this list to the window's own `initialization_scripts`.

Dispatch becomes a single `dispatch`. An empty `call.plugin` goes to `program_commands_`, a `CommandTable` keyed by `call.command`. Otherwise the named plugin's `commands()` table is looked up by `plugin_command`. An unknown plugin returns false, which the bridge probably still turns into a not-found answer. Because `split_command` leaves the bridge, I need to confirm that `plugin` and `plugin_command` are still filled in somewhere before dispatch. Probably the access check or the invocation parsing does it now. On the builder, `invoke_handler` becomes `commands(CommandTable)` and `call_gate` becomes `access(...)`, which forwards to `Bridge::set_access`. Without an access control, the bridge stays at its closed default.

Other places need to follow. The context has to expose `script_namespaces` in place of `global_scripts`. Plugins need `page_scripts()` and `commands()`. Every program that used `invoke_handler` or `call_gate` has to move to the new builder calls, and anything that called `fatal` or `kFatalExitStatus` through the app header needs the new header.

Tests should pin down four things. First, the page script order: transport, then core API, then listed namespaces in context order, then unlisted ones in contribution order, then namespace-less scripts, and then the window's own scripts. Second, that "log" can be moved by naming it in the order. Third, dispatch routing for program commands, known plugins and an unknown plugin that yields false. Fourth, that evaluating into a closed window is a no-op.